Startup reports a language-file failure as a plain error string, where empty means success. Nearby file helpers are moving to a common result type. Startup should report the same way, with callers still told when an existing language file cannot be read, and the odd bankK_path name made consistent.

Today finishStartup sets the product texts, calls loadLanguage, reopens the remembered configuration, and returns loadLanguage's QString, which is empty on success. loadLanguage and readLanguageFile now return Result<void>, and readWholeFile yields a Result carrying the bytes. So finishStartup should capture that Result and pass it through unchanged after reopenConfiguration. I keep the order: the configuration is reopened even when the language fails, which the header comment should say. I'm not going to short-circuit on error, because callers like HeadlessSession::start only warn and carry on. The header needs core/util/Result.h.

In removeStaleToolTempFiles, the bank helper is renamed to bankKPath, and the call site there must follow. Every other caller of finishStartup or bankK_path still needs a look, probably GUI startup code and tests that checked for an empty string. A test should pin that an unreadable existing language file gives an error carrying the reason, while the configuration is still reopened and the default texts are kept.